In the card parsing code, `rank_from_char` and `suit_from_char` stack two case labels on one line, e.g. `case 'T': case 't':`. This doesn't match the project's formatting style, where each case label sits on its own line. The formatting should be made consistent so the code reads uniformly and formatter runs produce no churn. Behavior must not change.

Both lookup functions map a character to a `CharLookup`. `rank_from_char` handles the digits 2 through 9 arithmetically and covers T, J, Q, K and A in either case with a switch. `suit_from_char` maps c, d, h and s in either case to 0 through 3. Each pair of labels, upper and lower case, shares one line and one return. That is the only issue. It is a formatting inconsistency, probably one a clang-format style with one case label per line would flag. I'm putting each label on its own line and leaving the return on the second label. The fall-through grouping, the return values and the `default` branches stay exactly as they are.

I'm not restructuring the switches, for example by lowercasing the input first. That would change the logic in what should be a layout-only cleanup. Because nothing semantic changes, existing parsing tests should pass untouched. To pin the behavior down, a test should check that both upper and lower case ranks and suits map to the same values and that an unknown character returns `{0, false}`.